When someone requests an output frequency as a bare number like "28", it is read as 28 Hz and refused with no hint why. The refusal should ask whether a unit was meant, such as "did you mean 28 GHz?", when a band would cover that number with the unit. That way the user spots the missing unit immediately.

Today request_output passes a Refusal from plan_output straight back. A unitless "28" reads in base units as 28 Hz. No band covers that, so the message just says the frequency is out of range, and the typist can't tell a unit was missing. I want to add a hint without touching plan_output or the refusal's field and suggestion. So I'll wrap the refusal afterwards, in a small function next to refusal_node. It acts only when the field is RequestField::OUTPUT_FREQUENCY and leaves every other refusal as it is. It needs the text the user typed, in.output_frequency_text, and model.band_table(). The unit logic itself belongs in unit_text: unit_guess tries the prefixes G, then M, then k, and stops at the first whose value `fits`.

The fits check here is whether Bands::find_band_by_output_frequency finds a band. Edge cases that must give no guess: text that already has a unit or prefix ("28 Hz", "28 k"), negative numbers, non-numbers, a number that fits no prefix, and non-Hz units like dBm. Tests should pin the prefix order ("25000" → 25 GHz, "12000" → 12 MHz), that blanks are trimmed, and each of the no-guess cases. The message format is the original refusal text plus "; did you mean X?".